The comment on SQLConnect's reading of settings says the port is read into `port_text` but stops there. A reader can't tell where the numeric `port` comes from. The comment should say that connect_and_logon turns the text into `port`, so the flow from setting to connection is clear.

The header comment lists what SQLConnect reads after user and password. For the port, it only says read_port_setting stores it in `port_text`. Anyone tracing how the connection gets its port then has to find on their own where the text becomes a number. That conversion happens later, in connect_and_logon, which produces `port`. I want the comment to name that step so the two fields are not mistaken for duplicates and nobody adds a second conversion at read time.

This is a comment-only change. The declarations and the rest of the list (NOBLOCK, NOCACHE, ACCOUNT, ACPASSWORD, and the level-754 settings) stay as they are. I'll rewrap the parenthetical so the remaining entries keep their order. The companion change to the column-attribute comment is likewise documentation only. There is no behaviour to test, but I should check that connect_and_logon really does fill `port` from `port_text`, so the comment states only what is true.